Building the per-row plate spans in the auto colour-difference key is slower than it should be. Every span works out its slope between neighbouring cell centres inline, inside a lambda that is called span by span and, within it, plane by plane. The compiler cannot vectorise that division. This path runs once per image row for every keyed frame, so the cost adds up. I want the same span output, bit for bit where possible, produced more cheaply. The scratch memory for it should be sized once with the other per-row buffers and not allocated for each row.

Right now `PlateSpans` walks the row's spans and, for each one, calls the `add` lambda. That lambda fills `span.step[p]` for every plane. At the two edges it uses `EdgeSlope`. Between centres i and i + 1 it computes `(plane[i + 1] - plane[i]) / side` on the spot. Because this division sits inside a conditional chain inside a per-span lambda, the compiler probably won't vectorise it. Each span pays a scalar divide per plane.

My plan is to work out all the interior slopes up front, in a tight loop per plane. The loop reads `plane[i]` and `plane[i + 1]` and writes `slope[i]` for i + 1 < gw, and I mark the input and output pointers `__restrict` so the compiler knows they don't alias and can vectorise. The lambda then reads `slopes[p * gw + i]` in place of dividing. The edge branches and the `gw < 2` case stay as they are. With gw < 2 the precompute loop does nothing, which is fine because the lambda never reads the buffer in that case. The arithmetic per element is the same subtraction followed by division by `side`. Unless the compiler chooses to fuse or reassociate, the results should be identical.

I could have multiplied by a reciprocal of `side`, but that changes rounding. Keeping the true division preserves the output and still gains from vectorising. I could also have allocated the buffer inside `PlateSpans`. That would mean an allocation on every row, so the caller passes a buffer in. Its layout is kPlanes planes of gw values, matching `cells`. Only the first gw − 1 entries of each plane get written or read.

`RowScratch` needs a `slopes` vector, resized alongside `cellRow` to `kPlanes * gw`. The call site in `AutoColorDifferenceKey` passes `s.slopes.data()`. I also need to check for any other callers of `PlateSpans` and update them to pass a buffer of at least that size. A test should compare span output, including `step`, offsets and count, for several gw values (1, 2 and larger) and several widths against a reference computed the old way. The steps must match exactly. Edge spans must still use `EdgeSlope`.